The check that decides whether a walk might meet the same file through two paths goes wrong on btrfs. It compares device numbers taken from the mount table, but on btrfs each subvolume has a device number of its own that stat reports and the table does not. A bind mount of the root's own subvolume can go unnoticed, and separate subvolumes of one btrfs can look like a single file system mounted twice. The check should judge each mount below the root by the device that a walk actually sees there.

Today `forEachMount` reads each mount table line with `sscanf`, skips the first two numbers, takes `major:minor`, the mount point and the type, and hands a `Mount` to the visitor. `mountsMayRepeatFiles` ignores mounts that are not below the root. When crossing mount points it flags a repeat if two such mounts share a table device. When not crossing, it flags a repeat if a mount's table device equals `rootDevice`. Every device number in play comes from the table, apart from `rootDevice`, which the caller passes in and probably gets from stat.

That mix is where btrfs breaks. The table gives one device for the whole btrfs, while stat on any path gives the subvolume's own device. So when not crossing, a bind mount of the root's own subvolume has a table device that probably never equals `rootDevice`, and the repeat is missed. When crossing, two different subvolumes of one btrfs share a table device and get flagged although a walk sees two distinct devices. The fix is to compare devices as a walk meets them, which means asking the mount point itself.

A plain stat of the mount point path is not enough. If another mount covers it, stat reports the covering mount's device, and that mount is counted twice. So I'll call `statx` with `STATX_MNT_ID` and accept the device only when `stx_mnt_id` matches the mount's own ID from the table. A walk cannot reach a hidden mount, so skipping it is correct. For that I need to parse the first field as the mount ID, as an `unsigned long long`, and require three conversions. I'll keep it in `Mount::id`. I pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so the query neither follows a link nor triggers an automount. The path should be the unescaped mount point. The `mountPoint` the lambda already compares against the root is probably that, but I should confirm it.

There are edge cases. If `statx` fails, for example because a mount point is out of reach, the walk cannot list its parent either, so the mount is skipped (the visitor returns true and carries on). On kernels that do not fill `STATX_MNT_ID`, the mask bit is clear, so I can't tell a hidden mount apart and fall back to trusting the device. That is no worse than today. A line that fails the stricter parse is skipped, as before. When the table cannot be read the answer is still yes. A mount that is not below the root still just continues.

The documentation on `mountsMayRepeatFiles` in the header should say that devices are the ones reported for the mount points, not the table's, since they differ on btrfs. Callers should pass a `rootDevice` from stat so that both sides of the comparison come from the same source. That still needs a check at each call site.

A test should pin down three things, probably in a mount namespace with privileges. First, a bind mount of the root's btrfs subvolume below the root is reported when not crossing mount points. Second, two distinct subvolumes of one btrfs mounted below the root are not reported as repeats when crossing. Third, a mount hidden under another below the root is ignored. The existing non-btrfs cases, like a bind mount on ext4 and an unreadable table, should keep their answers.